When a booking is typed into the calendar grid and cannot be saved, the user sees an error, but the typed item stays in the grid as if it were booked. The grid should then drop that item, so it never shows a booking the database does not hold.

Today storeTypedBooking catches Dao::DbError and only calls reportDbError. By then the item typed at that index is already in the PlannerGrid, so it stays there with its typed text even though no row was stored. The fix is to call grid.RemoveItem(index) in the catch block before reporting. That keeps the rule in the one function every typed-booking path goes through, instead of making each caller check for failure. I'm removing the item, not leaving it and marking it some other way, because an item with no backing row has no valid key and would mislead later edits or deletes. I'll also update the header comment to say the item leaves the grid on failure.

For the test, I force the failure by adding a booking with number 500 that probably takes the number the counter will hand out next, then type "Lost" at 600–660. I'll check that exactly one error message is shown, that the grid's keys are only "500", and that no row with Beskrivelse 'Lost' exists.